Loading a signature template by its display name depends on code that opens the current user's signature registry key and searches its values directly inside the loader. This repeats how signature entries are stored and looked up. The loader should use the project's shared signature-entry lookup so the display-name-to-file mapping lives in one place and behaves the same everywhere.

Right now LoadTemplate opens the registry key kSigsKey under Hive::CurrentUser, creating it if it is missing, and walks ValueNames. It picks the first value whose type is Sz or ExpandSz and whose data equals displayName, and uses that value's name as fileName. If the key cannot be opened or a RegistryError is thrown, it returns std::nullopt. This ties the loader to storage details and to the config/options and platform/registry headers. I am replacing that loop with a call to ListedFileOf(displayName) from designer/signature_entries.h, which probably does the same lookup centrally.

The existing empty-fileName check still returns std::nullopt, so the helper has to return an empty string on a failed open, a registry error, or no match, instead of throwing. I still need to confirm that ListedFileOf matches only text values, returns the first match, and creates the key the same way. A test should cover a matching entry, a non-text value holding the same data, a missing key, and a registry error, checking that none of the failure cases throw.